The hole and segment dialogs write straight into the document. Their edits cannot be undone, and the dialogs go stale when the instrument changes elsewhere, through an undo, another window or a newly opened file. Edits made from them should be undoable. The boxes should follow outside changes, and opening another instrument should close them.

Today frmTrou::cmdOK_Click calls applyHole on main_.document() directly. It then calls main_.redessiner() and frmDoigtes::refresh itself and closes. frmTroncon does the same through finish(). Each dialog also carries a static afficher that wraps showWindowOf. Because these edits bypass any edit history, they cannot be undone, and the dialogs never hear about changes made elsewhere. I route each edit through main_.applyEdit with a French description, a lambda that returns Outcome::failure(kErreurNumero) when the hole or segment change fails (the deletion returns deleteSegment's own result), and `this` as origin. The dialog closes only when the edit succeeds. Redrawing the main window and the fingering chart then becomes the main window's job, so finish() and the frmdoigtes include go away.

Each dialog listens to documentOpened to close itself, and to documentChanged to refresh its boxes through MillimetreField::follow. It skips this when it is the origin of the change, and frmTrou also skips it before a valid number is loaded (numero < kFirstNumber). The helpers header becomes dialogfields.h, and afficher is dropped, since opening the windows probably moves to a shared place. Tests should check three things: an OK edit can be undone, an undo updates an open dialog's boxes, and opening a document closes the dialog.